A parameter file holding a value outside its list, such as BAUD_RTU of 99, is quietly read as nothing chosen or cut to a byte, so build, check, update and set can act on values the user never chose. Such a file should be refused as it stands, naming the element, and the build tests should reflect that.

The build test that writes no images still expects a baud rate of 99 to pass reading and be caught by the check of the images ("not a baud rate of the list"). Once reading refuses a value outside its list, with "the element BAUD_RTU holds \"99\", which is not an entry of its list (0 to 7)", that case no longer reaches the images check. Its wording and its place belong to the build-and-save and update tests, which now cover list values, so I drop it here rather than rewrite its message.

The parity case of -1 stays. It is still read as nothing chosen, becomes 255 in bankK.bin, and only the images check catches it. In place of the baud case I want a value that passes reading but would be cut to a byte in the image. Ethernet_IP1 of 300 would be carried as 44, so the build must refuse it. I expect the refusal to be the existing Ethernet message, "Error Ethernet!! IP Address 1 must be between 0 and 255", and the test should pin that exact text and that no images are written.